With GCC 12 at -O3, `describe` triggers a false -Wrestrict warning on the bracketed index expression, which breaks builds that treat warnings as errors. It should compile cleanly while still producing exactly the same quoted path text as before.

Right now `describe` walks the `Step` chain from the root and builds `path`. An unnamed step adds "[" + std::to_string(index) + "]" built as a temporary. A named step adds a '.' first if the path is not empty, then the name. At the end the function wraps the whole thing as "\"" + path + "\"". GCC 12 at -O3 flags the chained concatenation of temporaries with a bogus -Wrestrict warning. The code is correct; the compiler is wrong, so I'd rather avoid the pattern than silence the warning with pragmas.

I'll append piece by piece: push_back('['), append the to_string result, push_back(']'). I'll also start `path` with the opening quote and push the closing quote at the end, which drops the last concatenation too. Because the quote is already in the string, the "is empty" check for the dot becomes `path.size() > 1`. The edge cases to keep are a leading name getting no dot, and an index followed by a name getting a dot. The empty-chain case still returns "the top value" before any of this runs. A test should pin the exact output for name-only, index-first and mixed paths.